Reducing a 24 or 32-bit image to 8 bits with DIBto8Bit ignores the image's embedded ICC profile. The palette is built from the raw device values, and the 8-bit result carries no profile. A colour-managed photo therefore comes out with shifted colours. The conversion also drops the image's colour space and its EXIF/XMP metadata, keeping only the resolution. The 8-bit result should match what the profile shows: the palette should describe sRGB colours, and the image should be marked sRGB. Resolution and metadata should carry over to the result.

Today convertTo8 gives the 8-bit image its palette from one of three sources. Palette sources are re-indexed from paletteIndex, exactPalette collects images with few colours, and quantize runs on the rest. In every case the colours are the stored BGR bytes as they are. Afterwards only xPelsPerMeter and yPelsPerMeter are copied to out. A profile-tagged 24/32-bit image therefore ends up as a palette image whose entries are in the profile's space, yet nothing records that space. Palette images are meant to be sRGB. The result is wrong colours, and the EXIF/XMP are lost along with them.

I'll get a transform with ColourTransform::forImage(image, PixelLayout::Bgr) before allocating anything. I expect a null transform for untagged or sRGB images and an error status when the profile can't be used, and I return that status. For quantization I pass the transform into BgrRows, the same way the 16-bit path does. Samples, median cut and mapping then all see sRGB values. For the exact-palette case, converting every pixel would be wasteful. With at most 256 colours I can build the palette from the raw values and then run the palette entries through a Bgra transform, using convertPalette. The indices don't need to change because the distinct raw colours map one-to-one to entries. If two entries collapse to the same sRGB value, that is harmless. If no entry transform is available, I report BadArgument.

Instead of copying the resolution fields by hand, I'll use keepDescription so that metadata and colour space follow. When a transform was used I then overwrite the colour with Srgb and no profile bytes. The palette-source early path needs no transform, because palette images are already sRGB. Calling forImage on them is probably a no-op, but that is worth confirming.

Tests should cover several cases. A tagged 24-bit image with few colours should produce converted palette entries, and a tagged image with many colours should quantize to sRGB values. Both results should be marked Srgb, and the EXIF/XMP and resolution should survive. Untagged images should keep ColourKind::Untagged and behave byte-for-byte as before.